The comment on write_files says a failure leaves every target untouched, but that holds only before the renames begin. If a rename fails partway, the earlier targets are already replaced. The documentation should say when this can happen and what state the files are left in, so callers are not misled.

The comment above write_files promises a lot. Temporary files are written first, then renamed over their targets in order. "A failure before the renames" removes the temporaries and leaves every target as it was. That wording covers only failures before any rename. It says nothing about a rename failing midway, when earlier targets are already replaced and later ones are not. A reader can easily take "leaves every target as it was" as an all-or-nothing guarantee the function does not give.

I'm only changing the comment, not the behaviour. I'll add a parenthetical saying that a rename in the directory where the temporary was just created fails only if that directory changed in the meantime, and that files not yet renamed then stay as they were. Whether the leftover temporaries are cleaned up in that case, and what WriteFailure reports, still needs a look in the implementation before I claim anything about them. A test could simulate a directory change before the second rename. It would check that the first target is replaced and the second is unchanged.